When a filter value holds a double quote, the filter text comes out broken, and the engine has to refuse it. A typed value must never break the filter condition or add a condition of its own. A value that holds every kind of delimiter cannot be searched for. That case should be told to the user plainly, and the filter dropped, with the program staying up.

Today ApplyQuery takes whatever BuildQueryString returns and trusts the engine's validate to catch bad text. A stray double quote in a value is passed straight into the condition. Only the XbaseError catch keeps the program alive, and by then the value may already have changed the condition's meaning. The builder is being reworked to delimit each value with a quote it does not contain: double quote, single quote, or square brackets. A value holding all three can't be delimited, so the builder throws EFilterValue. I'd rather refuse early in the builder than escape characters, since the expression grammar has no escape.

ApplyQuery therefore has to catch EFilterValue around BuildQueryString. It tells the user the message and calls DropFilter, the same way the XbaseError path ends. The comment on the XbaseError catch should now say that it covers the tag id and other engine refusals, not typed values. Tests should pin down the chosen delimiter per case and the refusal, including after an operator, a semicolon, or a $. They should also check that AsksForFilter stays true after a refusal.